The CalDAV sync tables can't hold the extra state the sync now needs. Each item needs the hash of content sent but not yet confirmed, and the item's last server text. The last outcome is stored as an enum position, so reordering the enum breaks it. Databases made by the current tables must move forward in place, keeping every row. A database from a newer build must be refused, not misread. Status reads must still work on an old database without changing it, and an older build should still find an outcome it understands.

Today the sync store creates its tables from a fixed list of statements and nothing records which shape they have. `caldav_state` keeps `last_outcome` as a plain integer cast from the outcome enum, so its meaning depends on the enum order of the build that wrote it. `readMap` selects `etag IS NULL` and `hash IS NULL` as extra columns because the statement wrapper reads NULL text as an empty string, and an unconfirmed etag must stay "none". Nothing in `caldav_items` can hold a pending intent or the server's copy of the text.

So I need a schema version. The current tables have no version row, so I read a missing `caldav_version` table as version 1, and an empty or non-positive maximum as 1 as well. `schemaVersion` returns nullopt only when the query itself fails. `createTables` runs the existing create statements, reads the version, and refuses anything above `kSyncSchemaVersion`. Then it steps forward one version at a time inside the same transaction. Step two adds `sent_hash` and `server_text` to the items, and `outcome_key` to the state. It creates the version table, clears it and inserts 2. Adding columns with ALTER keeps every row. Because a fresh database also reads as version 1, I leave the create list at the first shape so new and old databases go through the same step and end up identical.

For the outcome I switch to a text key, which does not depend on enum order. I keep a table of the eight outcome names in their version-1 order: "ok", "unreachable", "login-refused", "insecure", "no-calendar", "server-error", "local-error", "cancelled". On read, a present `outcome_key` wins. Otherwise a non-NULL `last_outcome` maps through that table, and anything out of range becomes "unknown". On write I fill both columns: the legacy number only when the key is one of the eight, and the key only when it is non-empty. SQLite leaves unbound parameters NULL, which is what I want. `SyncState::lastOutcome` becomes a string, empty before the first pass.

`readStatus` reads without migrating, so `readState` and `readMap` check the version first. On a version-1 database they select NULL in place of the missing columns. `serverText` returns nullopt before version 2. For NULL I rely on the statement's optional text reader instead of the IS NULL side columns; if it does not exist yet, it needs adding. An etag that is truly empty still reads as empty rather than "none".

The write side has to follow. `bindRow` binds `sent` at position 7, the insert lists `sent_hash`, and `updateRow` moves the row id to parameter 8. `setServerText` updates only that one column, because the map rows are read whole on every pass and a large text doesn't belong there. `writeState` also rejects a calendar URL whose origin differs from the account URL, which is the first line of the account key. That fault comes from upstream, and I don't want it persisted for the next pass. Callers of `lastOutcome` in the sync code and status code probably compare against the enum and need converting through the key.

A test should build an older database. It syncs once, then drops the new columns and the version table and sets `last_outcome` to 1. Status must read Unreachable with nothing pending. The next sync must be Ok in a single request, with nothing sent, received, deleted or conflicted. Afterwards the version must equal `kSyncSchemaVersion`, the outcome must read Ok, and the server must still hold both items.